The club and the spade in the card corner index are so small that they differ in only a few pixels and are hard to tell apart. They should be clearly different shapes. The symbol in a court card's frame corner must not grow, because a wider one would not fit beside the figure.

Today IndexSuitMask returns a 7-pixel-wide mark for every suit. Both the club and the spade are 8 rows that share the same "##.#.##" body row, the same stem and the same foot, so they differ in only a few pixels. I want 9-pixel club and spade marks for the index: the club with three round lobes and notches between them, the spade with a point over a solid body, both ending in the same stem and foot. The diamond and heart stay 7 wide. The catch is that DrawCourt also uses IndexSuitMask for the frame corner mark when s is not 2. It places the mark at right - mark.width - 2 for ranks other than 12, so a wider mark would crowd the figure.

I could add a width parameter. A separate FrameSuitMask is clearer, though. It keeps the old 7-wide club and spade and reuses IndexSuitMask for the diamond and heart, and DrawCourt switches to it. The header comment has to say that the index widths now depend on the suit. Other callers of IndexSuitMask probably lay out the corner assuming 7 pixels, so each one needs a look for positioning and centring. A test should check that the index club and spade are 9 wide and differ from each other, and that every frame mark is 7 wide. It should also check that the diamond and heart are identical in both sets.